On high-density screens, where the program enlarges the FLTK file chooser by its display scale factor, two parts of the chooser are still drawn at normal size. One is the small triangle on the favourites menu button. The other is the strip of clickable path segments above the file-name field. Next to the enlarged widgets they look tiny and the path segments are hard to hit. Both should be drawn at the same factor as the rest of the chooser, just as the filter's arrow and dropdown list already are.

Right now `elegirEnSelectorFltk` reads the factor from `escalaPantalla()` and calls `ampliar` to grow the chooser's window when the factor is above 1. It then scales the chooser's icons (`ponerIconosDelSelectorAEscala`), wraps the filter `Fl_Choice` in a `DesplegableAEscala` so its arrow and popup are drawn at the factor, and installs the program's own box for a new folder's name. Nothing touches the `Fl_Menu_Button` for favourites or the `Fl_File_Input` that holds the typed name and draws the clickable path strip. `ampliar` only grows geometry, the texts take the FLTK normal size the application sets, and those two widgets draw their decorations at fixed pixel sizes, so they stay small.

I'll follow the pattern the filter already uses. I'll find each widget inside the window with `buscarDentro` and hand it to a scaler kept next to the other fixes. The favourites button gets a scoped object, like `DesplegableAEscala`, which lives in the function while the dialog is shown and probably undoes its change when it goes. The path input gets a one-off call, in the style of `ponerIconosDelSelectorAEscala`, since its strip can probably be sized once. Both new helpers need their own headers, and the file's header comment needs to list them. If the window is null I pass `nullptr`, so both helpers must accept that, and they should probably do nothing when the factor is 1.

Tests should check three things. At a factor above 1, the favourites triangle and the path strip grow in proportion. At factor 1, nothing changes. With a null widget, nothing crashes. They should also check that clicks on path segments still move to the right folder once the strip is taller.